A dynamic object or car definition whose mass is neither above 0 nor the ground mark -1 is rejected by the definition reader, which ends the program with its own "invalid mass" error. That check belongs to the object itself, in SetMass's assertion that mass is above 0. The reader should accept any mass as written and leave the refusal to the object, so there is one rule in one place.

Right now ParseDynamicObjectDefinition reads the mass with TextToBoundedFloat. Exactly -1 becomes the ground mark and takes ATTACHED_MASS. Any other value that is not above 0 returns DefinitionStatus::InvalidMass, and ReportStatus turns that into a "Dynamic object / car with invalid mass!" error. Text that is not a number, and a file that ends before the mass line, probably read as 0, so they take the same path. This duplicates the object's own SetMass assertion "mass > 0". I drop the reader's branch, the enum value and the message. Then any other mass passes through as written, and SetMass is where the program ends. I keep the ground-mark branch and add a short comment that says who refuses a bad mass.

The header comment has to change, and the tests too. The parse table now expects Ok for "-1.01", "", "heavy" and "0", and the short.bdo case leaves the bad-file test. The fuzzer can no longer require a mass above 0. It should check instead that the mass is finite and that the ground mark only ever comes with ATTACHED_MASS. An engine death test should pin down the new path: zero, negative, non-numeric and truncated files each end in SetMass's assertion.